A reused image that is reset to the fixture bytes by writing them over itself still remembers what earlier writes replaced. Save_If_Unchanged therefore compares the file with stale contents. I want a way to give an image fresh contents without mapping new memory, so each run is checked against its own starting bytes.

Reused_Image keeps one static RomImage built from Fixture_Bytes(). It resets the image for each run by calling Write(0, Fixture_Bytes()) and then lays that run's patches on top. Write records what it replaces, so the image treats the previous run's patched bytes as changes. What the image thinks it was loaded from then drifts from run to run, and the record of replaced bytes probably keeps growing. Save_If_Unchanged compares the file in chunks with the buffer and those records, so it ends up comparing against the wrong file contents. Constructing a new RomImage each run would fix this, but that maps fresh full-size buffers, which the reuse exists to avoid.

So I want a RomImage method that assigns new bytes into Bytes_ (keeping its capacity) and clears Replaced_. The doc comment on Save_If_Unchanged should mention it, and Reused_Image should start from a default image and call it. A test should refill an image that carries early writes, including one across a chunk's end and one on the last byte, then make later writes. It should check that only the fresh contents are accepted: the first contents, the pre-refill image and early bytes put back all count as changed files. Later writes, including across a chunk's end, should be checked as usual.